Three content tests (the darts scene, the hub kiosk and the screens scenes 60, 61, 84 and 85) each carry their own copy of the same check: every archive entry, image and wave a scene declares must really be in the default archive. The copies have already drifted. Only some assert that a scene declares anything, and one uses fixture-local lookup helpers. I want one shared check that every scene test calls the same way, so a fix or tightening reaches all of them and new scene tests get it for free.

Today each test builds an `AssetNeeds`, calls `DeclareAssets` on `GetScene(n)`, and reads each entry from `archive`. It decodes the image lists with `DecodeImageList` and the wave lists with `DecodeWaveList`, and looks up each need by `SameName`. For images it also compares `PatternCount()` against `MinPatterns`. The darts and screens versions assert that `needs.Entries` is not empty, but the hub version does not. The screens version finds images through its fixture's `ImagesOf` and `Find` instead of decoding them inline. It is one rule copied three times, and the copies no longer match.

I'll move the loop into a free function in a shared test header. It takes the game and a scene number, so it works with `g` and with `s.g` alike, and the screens test shrinks to a one-line loop over its four scenes. It can't lean on `ImagesOf` or `Find`, because those belong to one fixture, so it decodes images inline the way the darts and hub copies did. I'm putting it in a `testing` namespace inside `vepa`. The call `testing::ExpectSceneAssetsInArchive` from inside `vepa` then resolves to that namespace first. Any gtest reference inside `vepa` must be written `::testing`. The fixtures shown already use `::testing::Test`, but other test files still need a look.

Edge cases come first. If the shared check demands a non-empty entry list, the hub test gains that assertion, so I need to confirm the kiosk scene declares entries. The failure messages should carry the scene number, as the screens loop's entry checks did, so a failure among four scenes can be traced. A fatal assertion inside the helper only returns from the helper. The screens loop then goes on to the next scene, and the darts test goes on to its hit-map checks, where before it stopped; that is acceptable. Includes such as `<algorithm>` may become unused in these files. The tests themselves still pin the behaviour: every declared entry, image with enough patterns, and wave must be present.